The C++ sources and tests have no single layout. Some lines run far past the column width the rest of the code keeps to, and short helpers are squeezed onto one line in some places but not others. Tables and trailing comments are aligned by hand, and access specifiers, case labels and include order vary from file to file. I want one consistent, automatically applied format across the project, including this test file, so that later reviews show only real changes and nobody has to hand-align code. Test names, values and expected messages must stay exactly as they are.

This test file exercises conversion and checking of the page values: the tenths parser in Tenths.FromText, the order of check prompts, the parameterised FitCase table, and the edit-text exchange. Its logic is fine. What is wrong is the layout. Several lines run well past the width the rest of the code uses, such as the EXPECT_EQ on prompts[0] in CheckOrder, the long FitCase entries with Chinese messages, and the TakeEditTexts call in NumbersOfEachKind. The valid table in Tenths.FromText is hand-packed five pairs to a row with manual spacing, and the trailing comments in the Exchange test are aligned by eye.

The real cause is that nothing enforces a format, so every file drifts its own way. The related source and test files have the same problems. One-line function bodies appear next to multi-line ones, `protected:` and `private slots:` sit at column zero, case bodies share a line with their labels, and setting_page.h is sorted in with the other includes instead of coming first. Fixing only this file by hand would not stop the drift. I want to run clang-format over the whole tree with one shared configuration, so the layout is produced by the tool rather than argued about.

Judging from where the other files wrap, the limit is probably around 100 columns. The configuration should indent access specifiers by two, keep short functions and case bodies off a single line, and put a file's own header first. Bin-packing the tenths table by hand would not survive the tool. A trailing comma after the last initializer makes clang-format place one entry per line, so I will accept that rather than fight it with off/on markers. One pair per line also reads better when someone adds a case. The same goes for the wrapped FitCase entries: the message string moves to a continuation line aligned under the first argument after the opening brace, and that is acceptable.

I need to be careful with the tool's own choices. Trailing comment alignment only applies across consecutive commented lines. The comment on the 1108 line stands alone, because the 1053 line between them has no comment. The 1054 and 1055 comments line up with each other, so the 1054 comment gains extra spaces. That looks odd but is correct output, and I will leave it. Wide characters in the Chinese messages may make the tool's column count differ from what an editor shows. I will not hand-tune those lines, because the next format run would undo it.

This must stay a pure whitespace change. No test name, FitCase name, number, control id or expected string may change, since the FitCase names feed the generated test names and the strings are compared exactly. Moving setting_page.h to the top of its test file is the one change that is not pure whitespace. It should be harmless, and it also confirms the header compiles on its own, but I will watch for a build error there. Apart from that, every translation unit and the configuration file get formatted together, so there is no half-formatted state.

For verification, the whole suite should build and pass exactly as before, since behaviour is untouched. A diff that ignores whitespace should show only the include move. The lasting protection is a format check, clang-format in dry-run mode with errors enabled, wired into the build or CI. That pins the layout so new code cannot drift again.